When GitHub sends a long message, the CI GitHub client cuts it at a fixed length and adds "..." to the log record or error. The reader can't tell how much was dropped, and the cap doesn't match how other quoted server replies are capped. GitHub messages should be shortened the same way as every other quoted reply, with a note of how much was left out.

Right now `quoted` turns the handle into a Python str. If its length is at most `kMaxQuoted` (300), it returns it whole. Otherwise it slices off the first 300 characters and appends "...". That is a second capping rule, separate from the one the cloud API code uses for the replies it quotes. The bare ellipsis also hides how long the message really was. I would rather reuse the shared rule than teach this local copy to report what it drops. So `quoted` will delegate to `cloud_api::capped_text` from `velloquin/cloud/api.hpp` and convert the result to `std::string`, and the now unused `kMaxQuoted` goes away. I still need to confirm that `capped_text` accepts any handle, not just a str, since callers may pass non-string message objects.

Callers of `quoted` keep the same signature, so they should need no change. Tests should pin two cases: a short message comes back unchanged, and a message over the shared cap is cut and says how much was left out. They should also check that non-ASCII text is cut on character boundaries.